An evaluated surface captured into a buffer is still drawn as a plain triangle list. Each grid corner is stored and shaded once for every triangle that touches it, up to six times. On a software renderer that vertex work is a large share of a surface's cost. Draws should shade each shared corner once and produce the same pictures as now.

Today cEvaluatedMesh captures glEvalMesh2's output through transform feedback into buffer_ and keeps count_ vertices, three per triangle. Draw issues glDrawArrays over all of them. The grid's triangles share corners, so a corner is repeated up to six times and the driver runs the vertex stage for every copy. I want each corner kept once, with triangles drawn through an index buffer in their recorded order. Keeping the order means the pictures match what evaluating again would give. The other route the class suggests is rebuilding the grid layout from columns and rows. I avoid that because it would depend on how the driver orders and splits the mesh. Merging vertices by exact bit equality of all eight floats (position and texcoord set 0) makes no such assumption and merges only truly identical corners.

So, once after a successful Capture, I read the captured buffer back, build a hash map of distinct vertices, and rewrite buffer_ with the unique corners. A new index buffer, indices_, holds the indices, and count_ becomes the index count. corners_ records the distinct count for glDrawRangeElements. Draw and the index upload must save and restore GL_ELEMENT_ARRAY_BUFFER_BINDING, because caller state may depend on it. Hashing raw bits also treats -0 and +0 as different corners, which is harmless. The destructor or release path probably also needs to delete indices_, and that still needs a look. A test should check that the rendered image matches the old non-indexed draw, and that corners_ is smaller than count_ on a multi-cell grid.